The column browser lists each directory's entries in whatever order the listing delivers them, so a refreshed column can come back as "new, z, x, y" with a directory tucked in among the files. Columns should be sorted: directories first, then names in a natural order in which numeric names run in numeric order rather than text order. Selections and reopened columns must still survive a refresh. This matters because unsorted columns are hard to scan, especially in large directories.

Today a column's rows follow the order of the entries handed to it. The refresh tests rely on that: after the rows are replaced by new, z, x and y, the expected rows are those four names in that order. The "files kept though their rows moved" case gets "z, y" from its selection because that is the row order. In the thirty-thousand-row case, "z" sits at position 7000 among names built from numbers.

I want the column to sort its entries when it fills. Directories come first; here x is the only entry whose flag is false, and it is the one whose column opens again, so the flag marks it as a directory. The rest follow by name. For the big case, plain string comparison would put "10" before "2". The expected list is numeric order with "z" last, so the comparison has to be numeric-aware, probably through QCollator's numeric mode. Selection is restored by name rather than by row, so the kept selection should still hold after the rows move. The selected list is still reported in row order, which now gives "y, z". I still need to check that sorting touches every row of a very large listing, including cells that sit in a separately mapped block.

The tests should pin the new order: x, new, y, z for the added entries, and the numeric list with z last for the big case. They should also keep checking that the directory column reopens (three columns) and that a gone entry falls back to the left-hand selection.